Mode "disk" has two gaps. It cannot image a disk whose first sector does not give the cluster geometry. It also finds out that the output directory is too small for the image, or cannot hold a file that large, only when writes fail partway through. It should still image such disks, and it should refuse up front, saying why, when the image cannot fit.

Today image_disk always calls parse_dir over the root directory to collect recordings. That assumes the cluster geometry is known. A disk whose first sector cannot tell the cluster size has no file system to read, so that parse makes no sense. I guard it with geometry_known() and treat such a disk as having no recordings, so n is 0 and the whole disk is still copied, as the existing comment promises. The matter-area listing gets the same guard.

In open_disk, when imaging, I hook qv_options.before_reading to check_output_room. That check runs once the disk size is known and before the first read, so a disk whose image cannot fit is refused while nothing has been written yet. This is better than relying only on write_image failing later, although that path now saves the map too. When open_qvdisk fails, I also print search_report() as INFO after the error, if it is non-empty, so the user sees what the search tried. A test should pin down three things: imaging a disk with an unreadable first sector, a refusal when free space is short, and a refusal when the disk is larger than the output file system's largest file.